When a client window moves or resizes inside its window-manager frame, the window list does not follow. For example, the frame stays put while the client's shadow margin changes, or the client is resized. The listed position and size of the client then stay stale until some later full read. The model should notice such changes through events and keep the listed geometry right.

Today `selectClient` asks each client only for property-change events. `handleEvent` treats a configure notify as meaningful only when it arrives on the root, and then looks up a root child. A client that reconfigures within its frame sends nothing the model listens to, so its state is never marked dirty. The fix is to also select structure-notify on the client. Then, in the configure case, I handle a notice whose event is not the root as a client change: I mark the window in `m_stateDirty` so its state is read again. I do not try to work out the geometry from the event, because the listed geometry depends on the frame and the margins together.

I have to ignore synthetic notices (high bit of `response_type`) because the window manager's notices about the frame moving on the root are not the client moving in its frame. I also ignore notices where event is not window, and windows not in `m_windows`. Tests should check that a resize or a shadow-margin change inside a frame reaches the list. They should also check that a later fallback read finds nothing to change.